When a scanned page cannot be written in full, for example because the disk fills up or a file size limit is hit, a truncated image can be left on disk looking like a real page. A failed write should leave no file behind. Targets that are devices, such as /dev/full, must not be deleted.

The existing checks only cover a full device through writeFastPng and writePageImage, plus a null image producing nothing. They say nothing about a normal file path where the encoder gets part way through and then the write fails. In that case the partial PNG or JPEG probably stays where the caller asked for it. Later code, the scanner harness for instance, could then treat it as a page. So on failure the target has to be removed. The removal must only happen when the target is a regular file we created. Blindly unlinking the path would, with enough rights, delete /dev/full itself.

The test caps the file size at 4096 bytes and writes a 400×400 noisy page, which cannot compress below that. It runs for both "full.png" and "full.jpg", since each goes through a different writer, and checks that each call fails and leaves no file. It then writes to /dev/full and checks that the write fails while /dev/full still exists. The scanner test that runs on a full disk depends on the same behaviour.